Pressing Ctrl-C or sending SIGTERM while the startup dialog, the results dialog or the result submission is up does not end the program the way Quit or Cancel does. These signals should cancel whatever is open within about a second and exit with code 2, so scripts can tell an interrupted run apart from a failure.

The header comment at the top of this file lists the exit codes. Today it gives code 2 for a benchmark the user or a signal ended early, and for the startup dialog left with Quit or its close box. In runProgram, once the early checks pass, I will call os::catchQuitSignals so that SIGINT and SIGTERM act like Quit, Cancel or the close box. A dialog then ends with its close_result within 0.1 s. The socket wait polls a wake fd as well, so a submission in progress stops at once, as if it had timed out. After reportCompletedBenchmark, a quit request has to win over its result and give kExitEndedEarly, not kExitResultsFailed. For the same reason, a demo that never became ready returns kExitEndedEarly when a quit was requested, not kExitCouldNotStart.

The comment has to say this. I will extend case 2 to cover a signal during the startup dialog, the results dialog or the submission, each ending as if cancelled, within a second. A test should send SIGTERM while each of these is open and check for exit code 2.